On builds that carry the toolkit's qtbase catalogues in the program's own resources, the translations test still looks for them in the system's Qt translations directory. That is where the catalogue lookup used to be. So the test expects the wrong outcome on such builds and fails where the program itself is correct. The test should check the same place the program actually loads qtbase from.

Today reportsInTheLanguage decides whether the system has the toolkit catalogue by checking for qtbase_<language>.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath). It then compares installed.toolkit against that answer. installTranslations now gets its qtbase directory from toolkitCatalogues(). When ZELMORA_TOOLKIT_CATALOGUES_IN_RESOURCES is defined, that function returns programCatalogues, and otherwise it returns the Qt translations path. On a build with the define, the test would ask the wrong directory. It might expect an empty toolkit name when one was installed, or the other way round. That build is probably the Windows one, which is also gaining startup guards.

I could copy the #ifdef into the test, but then the two checks could drift apart again. Calling toolkitCatalogues() directly keeps one source of truth. The QLibraryInfo include is then no longer needed in the test. The English case stays as it is: the check that "&Undo" gets translated is still skipped for "en". The test should pin down that installed.toolkit is non-empty exactly when the catalogue exists where the program looks, under either configuration.